When a frameless window is resized from its edges with extreme values, such as a huge minimum size read from a page file, the resize step can return a rectangle whose far edge (x + width or y + height) overflows an int. Also, when the size is cut down to the maximum side, the press position is not moved with the edge, so the next drag step jumps. Resizing should stay consistent and overflow-free even with extreme values.

frameResizeStep already does its arithmetic in qint64 and converts back with the toInt lambda, which clamps to INT_MIN..INT_MAX. That covers each coordinate alone but not the rectangle: a left or top of nearly INT_MAX plus a positive width still overflows an int when Qt or a caller computes the right or bottom edge. I want toInt to clamp to ±2^30 instead. The width and height are already capped at maxSide before conversion. Assuming maxSide is no larger than about 2^30 (I still need to check its definition), x + w then stays inside an int. Clamping to the int range minus maxSide would work too, but a fixed, symmetric bound is easier to reason about, and the comment should say it. With that, climits is no longer needed.

The second issue is in the maxSide cap. When w exceeds maxSide, the code moves x for a left-edge drag but leaves pressX alone, and it does the same for h, y and pressY. The press point is meant to follow the dragged edge, so it must shift by the same amount that edge moved. On a left or top edge that is w - maxSide, the same shift as x. On a right or bottom edge the far edge moves in by w - maxSide, so the press point moves by maxSide - w. I am assuming pressX and pressY feed out.pressPos later in the function. Tests should cover an oversized minimum on each edge, checking that x + width and y + height fit an int and that the returned press position keeps its offset from the dragged edge.